The test sources are not laid out consistently. In the CAN document tests, the continuation pieces of the multi-part raw-string XML fixtures sit at columns that have nothing to do with where the string begins. Other test files have long lines, odd access-specifier indentation and out-of-order includes. The tests should follow the project's formatting style so that they read consistently and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In the CAN_Documents tests, ws.Write gets XML built from adjacent R"x(...)x" literals. In ReceiveRowsTakeTheEditorDefaultsForMissingAttributes, the second literal is indented less than the first literal, which follows "r.xml". In TransmitRowsTakeTheEditorDefaultsAndTimeFollowsOnTimer, the call sits on the same line as the declaration, and the continuation literals are aligned to a column that does not match the first one. The fix is only whitespace. I break after the `=`, put ws.Write on its own indented line, and align each continuation literal under the first raw-string literal, just as in the receive test. This is the layout the formatter produces on its own, so I apply the formatter rather than adjust columns by hand. That keeps this file in line with the other test files being reformatted in the same pass: broken long EXPECT lines, one entry per line in aggregate initialisers, sorted includes, and the indented `protected:`.

Adjacent string literals are concatenated at compile time, so only indentation outside the literals changes. No character inside any R"x(...)x" may move, because the XML contents, and therefore the defaults the tests check, have to stay byte-identical. The real check is that the suite compiles and every test still passes with the same expectations, and a whitespace-insensitive comparison shows no other difference.